Opening a scale from the main list only shows a box saying the scale data editor is not available. The real editor should open for the chosen row, with its address and files, so scale data can be edited from the control centre again.

Today main builds the remote control and the main window, attaches the remote, starts up and shows the window. No editor is ever handed to the window, so the window falls back to its own default ScaleEditors, which probably only answers with the "not available" box. The fix is to build the real editor windows object, editor::TScaleEditors, in main and attach it through AttachEditors. I do this in main rather than inside the window so the window keeps depending only on the ScaleEditors interface. That way tests can put a recording fake in its place, and the window's default still covers any caller that attaches nothing.

Lifetime is the edge case. Closing the window shows the editor's wait window, so editors has to outlive window. It must therefore be declared before the window, since locals are destroyed in reverse order. It is attached before StartUp. The test should pin down several things. The row's address and its goods, settings and hot-keys files reach the editor once, between suspend and resume. A second open while EditorOpen is set does nothing. A thrown construction error shows its message in the box, polling still resumes, and EditorOpen is left false.